When a script's main chunk fails while running, or a script event call fails because it ran out of memory, the OnDisConnected handler that follows does not work properly. After a failed chunk it cannot reach the open connection, because the host never set up the script's context. After a memory failure it usually fails again, because the memory the failed call used is still held. OnDisConnected should still get a working connection and enough room to run in both cases, so scripts can clean up or report on the way out.

Today `start` marks the chunk as loaded when it fails and then returns `Start::Failed` or `Start::Stopped`. It stores the host context through `runProtected(state_, Host::storeContext, this)` only on the success path. `finish` then calls OnDisConnected whenever `loaded_` is set, so after a failed chunk the event runs with no context, and any host call that needs the connection has nothing to work with. The memory problem is separate. Lua 5.1 does not run a collection when an allocation fails, so whatever a failed call allocated stays live until something forces a collection. OnDisConnected then starts close to `memoryLimit_` and probably fails the same way.

For the context, I record whether storing it succeeded in a `contextStored_` flag and move the store into a `storeContext` helper used by both `start` and `finish`. `finish` stores the context late if the chunk failed, and skips OnDisConnected if that store also fails. `close` resets the flag. I could store the context before running the chunk instead, but that would change what the chunk sees at load time, so storing it lazily in `finish` is less intrusive. For memory, a `reclaim` helper runs a full `LUA_GCCOLLECT` after a failed chunk and after a failed `callEvent`. The protected call needs a little memory of its own, so I lift the limit to `SIZE_MAX` while it runs and restore the old value afterwards. That means `memoryLimit_` can no longer be const. If the collection itself errors, I pop the message so the stack stays balanced. The new `<cstdint>` include is for `SIZE_MAX`.

Tests should check three things. First, a chunk that raises an error still leads to an OnDisConnected that can post a message or send data. Second, an OnConnected that hits the memory limit is followed by an OnDisConnected that succeeds. Third, a stopped chunk still reports as stopped and not as a run error.